Several source and test files have lines that run past the project's line-length limit. Examples are the long EXPECT_EQ assertions in the viewer text test and the one-line switch cases in NoteText. Reformat them so they match the agreed column width and style, with no change in behaviour.

The viewer text test checks, among other strings, one from TextArgs for QMP_NOTE_UNKNOWN_TYPE and one from NoteText for a PartialRecord note. Each check sits on a single line that is wider than the rest of the file. Some other files have the same problem: the TextArgs condition, single-line function bodies such as Num and AddNote, and the ReadAt calls in the log reader. One file goes the opposite way. In the bar test, a call that now fits within the wider limit gets joined back onto one line. That suggests the whole tree is being run through the formatter with a fixed column limit, rather than being edited by hand.

In this test I only wrap each long EXPECT_EQ after the first argument and put the expected string on its own line. The expected strings themselves must not change at all, not even in wording or spacing, because they are what pins down the English fallback text. No new test is needed. The existing tests should still pass unchanged, since the only thing that differs is layout.